The Get button in the patch view does not yet fetch the selected patch from the synthesizer. Clicking it should send a load request for the chosen row (here the first list, row 4), and the patch view window should stay loaded. Users need Get to pull a patch from the synthesizer.

Right now the TheGetButtonRunsTheDownload test only checks that clicking Command1[0] records a "Get" entry in a calls vector. So all it pins down is that a handler fires, not what reaches the synthesizer. I want Get to send a real load request built from the current selection. The test should first click a row in List1[0] at RowCentre(0, 4). It then drains whatever that selection produced by calling Requests() once, so only the Get traffic is checked afterwards.

The expected request is "LM  0040VC 0 4". The trailing "0 4" probably encodes the list and row picked, and the rest is the synthesizer's load-memory command format. I'm asserting the exact string rather than a loose match, because it is the wire contract. The test should also assert main.Windows().IsLoaded(PatchViewName), so that handling Get doesn't close or replace the patch view. The command handler for Get probably needs to change to build this request from the selection, and the calls recording may then be unused there. That still needs a look.